The COM automation bridge builds and throws its errors through a failure type owned by the low-level Windows helper layer. The service layer already has its own notion of a failure, so Windows errors should reach callers as that service failure, and the low-level layer should only describe what went wrong. The bridge also keeps its own private way of turning a BSTR into UTF-8, separate from the one used when reading automation exception text, and it picks between two variant copies where one suffices. Error numbers and texts seen by scripts must not change.

Right now this file includes "winapi/failure.h" and pulls in `failure_from` and `throw_if_failed` from the winapi namespace. Every direct throw site throws whatever `failure_from` returns: a type mismatch when enumerating something that is neither `VT_UNKNOWN` nor `VT_DISPATCH`, an out-of-memory from `SysAllocStringLen`, a non-`ComObject` passed as an `Object`, a `VT_UNKNOWN` without `IDispatch`, and a failed `Invoke` together with its `EXCEPINFO`. So the low-level layer decides what the service throws, and that is the dependency I want to reverse.

The winapi side is becoming a plain description. `error_from` returns an `Error` with a number and a `text` member, and `last_error` returns the same kind of value. This file should then throw through the service layer's header for Windows failures. I'll use `throw_failure(hr)` and `throw_failure(outcome, &exception)` where it used to throw the result of `failure_from`, and `throw_if_failed` from that header. Passing the `EXCEPINFO` pointer through matters. `error_from` still runs `pfnDeferredFillIn`, takes ownership of the description, source and help BSTRs, and prefers `scode` over `wCode`. Dropping the pointer would lose the script's own message for `DISP_E_EXCEPTION`.

I could keep a winapi-level throw helper and only rename the type. That would leave the Windows layer knowing about exceptions the service defines, which is the coupling I'm removing. The form code moves the same way at the same time, to `throw_last_error` in place of `throw winapi::last_error()`. Anything else that still includes "winapi/failure.h" needs a look. The test file already moves to "winapi/error.h" and checks `.text` in place of `.description()`.

The local `narrow(BSTR)` duplicates what the exception path in `error_from` needs, so both should use the shared `utf8_from_bstr` in the COM header. It reads the length with `SysStringLen`, because a BSTR can hold embedded nulls, and it turns a null BSTR into an empty string. That null case matters here: a `VT_BSTR` variant may carry a null `bstrVal`, and that should read as an empty string, not go through a view built from a null pointer. The same goes for the `VariantChangeType` fallback to `VT_BSTR`.

In `value_from`, the current code tests `VT_BYREF` and calls `VariantCopyInd` for by-reference values and `VariantCopy` otherwise. `VariantCopyInd` already copies a value that is not by reference as it stands, so one call covers both branches. I'll leave a short comment saying so, since a reader might otherwise expect a missing branch. The switch after the copy is unchanged, so `VT_EMPTY`, `VT_NULL`, dispatch and unknown handling keep working as before. A null `punkVal` or `pdispVal` still gives an empty `Object`, and a `punkVal` without `IDispatch` still raises a type mismatch.

For tests, the existing ones should keep passing. `DISP_E_UNKNOWNNAME` must still surface as the failure's number. An unknown HRESULT such as 0xA0001234 must still produce "Automation error 0xA0001234", now read through `error_from(...).text`. I'd add coverage for reading a by-reference variant and a plain one through the single copy path. I'd also check that a `VT_BSTR` with a null `bstrVal` comes back as an empty string. Finally, a `DISP_E_EXCEPTION` with a description set in the `EXCEPINFO` should still reach the caller with that description and the `scode` as its number.